In the generation benchmark, each writer's engine runs all finish before the bare comparison side runs. A stretch when the machine happens to be slower, from thermal throttling, another process, or cache state, can then land on only one side and skew the engine-versus-bare ratio. The two sides should take turns within each round, and each side should keep its best time, so that both see the same conditions. The bare side's peak memory should also be the maximum across its runs, as it already is for the engine side.

Right now the per-writer loop in main runs the engine `passadas()` times and keeps the best. Only after the loop does it call `bareFetch` once. That call loops `passadas()` times itself, opening a fresh `BareSessao` on each pass and keeping the best. So the engine passes run back to back, and then the bare passes run back to back. If the machine slows down for a while, the slow spell probably hits one side's whole block, and the ratio we report (`md.literal` is taken from `md.bare.seconds`) stops meaning much. Memory for the bare side is taken from a single sample window around the whole call.

I will give `bareFetch` a pass count that defaults to `passadas()`, so other callers behave as before. Inside each `rodada` I then call it with 1, right after the engine run, using that round's `consultas`. I keep the best time myself: I reset `md.bare.seconds` to 1e30 before the loop and replace `md.bare` whenever a run is faster. For memory I reset `amostras` and read `rssKb()` before each bare run, then take the maximum into `md.memoriaBareKb`, the same way `md.memoriaKb` is handled. I could have moved the interleaving inside `bareFetch`, but the engine run lives in main, so alternating there is simpler.

One edge case: the `consultas` vector is filled during the engine run, so the bare run has to come after it in each round. That ordering holds. With `GENERATION_BENCH_PASSADAS=1` the behaviour is effectively the same as before. A check should confirm that both sides run the same number of times, and that `md.literal` still reflects the best bare time.